Several of the GUI window tests each keep their own copy of the same screen-reading helpers: the card and content coordinates, the flag positions, the palette colours, the colour-tolerance check, the pixel count inside the card, the heading-width measurement, and a small stb_truetype wrapper that works out how wide a line of text should be. The copies have already drifted apart, for example two fixed heading fonts against one configurable face. When the window's look changes, every copy has to be edited by hand. I want one shared definition that all these tests use.

This build-window test defines its layout constants at the top of the file: content_left and content_top at 264 and 58, card_left and card_right at 240 and 966, and the two flag positions. It also defines the colours border, primary, badge_ok, badge_fail, normal_button and heading_colour. After those come near(), count_in_card(), which scans rows 40 to 617 from card_left + 8 up to card_right, and heading_width(), which finds the heading-coloured ink in the 36 rows below content_top. Last is a HeadingFont class. It hard-codes DejaVuSans-Bold.ttf at 28 pixels and measures ink width with stb_truetype. The first-run screen test and the install test carry the same code almost line for line. The install test already has a general TextFont that takes a file name and a pixel height.

The problem is duplication. None of these values belong to one test. They describe how the window draws its card, so a change to the card's margins or palette now means editing three files and hoping the copies stay in step. The two font classes have already drifted apart, and that is the first sign of it.

I'll move the shared pieces into a gui/card_pixels.h header in the testing namespace, next to Image and Pixel. Each test brings in what it uses with using-declarations, so the test bodies stay as they are. I'll keep TextFont as the single font helper, because it is the general form. HeadingFont is just TextFont built with "DejaVuSans-Bold.ttf" and 28.0f, so the fixture member becomes `TextFont heading_font{"DejaVuSans-Bold.ttf", 28.0f}`. The calls to heading_font.ink_width stay the same. I could write a shared base fixture class instead, but the tests use different fixtures and only need free functions and constants, so a header is lighter.

Some constants stay local on purpose: close_x/close_y, the marker columns, failure_card_fill, log_fill and the buttons() helper in this file. Other files keep their own colours, such as plain_fill or brown_note. These are used by one test only and don't describe the shared card. The marker columns are built from content_left, so content_left must be imported by name before they are defined. count_in_card keeps its default tolerance of 2, and heading_width keeps reading heading_colour internally. This file never names heading_colour directly, so it doesn't need to import it. The stb_truetype include leaves this file, and the header or its source now needs it. I still need to check that the build links stb and defines PALMSHORE_FALLBACK_FONTS wherever the header is compiled. I also need to check whether `<fstream>` and `<cmath>` are still used by what remains in each test.

One risk is a name clash. A function called `near` in a namespace named testing could collide with something in gtest's own `testing` namespace, or with a platform macro. A using-declaration also makes ambiguity visible if any test still keeps a local copy. So every local definition has to go in the same step, in all three files.

No new behaviour is being added, so the existing tests are the check. The build-window test, the first-run test and the install test should give the same pixel counts and heading widths as before. The saved English and Spanish screenshots should not change. If a constant got a wrong value while being moved, these tests would fail, for example on the width of the heading or on the badge colours.